When an argument's JSON number is 2^64 (18446744073709551616) or a spelling of it, the type-mismatch error says it received a UInt. That value is out of the unsigned range, so the message is wrong. The error should report Double for 2^64 and keep reporting UInt for the real unsigned maximum, so that tool-call error results describe the input correctly.

Today jsonKindName treats a number as UInt when it is whole and lies between twoToThe63 and twoToThe64, with both ends included. The upper end was included on purpose, because 18446744073709551615 rounds to the double 2^64. But 18446744073709551616 rounds to that same double, so the number alone cannot separate the two. Excluding 2^64 would break the real maximum. Including it mislabels 2^64. The number cannot settle it, so the written text has to. Inside that top case I plan to check value.writtenWholeNumber(), and only when its range is unsigned64 does the value count as UInt. Anything strictly below 2^64 stays UInt with no text check. I also need to fix the constant comment, which currently says the maximum rounds to 2^64.

The tests should cover several spellings. "18446744073709551615.0" stays UInt, which relies on writtenWholeNumber recognizing that form; that still needs a look. "18446744073709551616" and "1.8446744073709551616e19" become Double. The tool-call test should show that depth given as 2^64 reports Double while the maximum still reports UInt.